When the Windows service mounts a remote, rclone keeps its caches, including copies of the user's files, in the user's profile. The service writes there with its own rights. The caches should go to a machine folder that only SYSTEM and Administrators can write.

Today the service hands rclone whatever environment rclone::VetServiceRemote returns, so the cache location falls back to rclone's default. That is probably under the profile of the user who owns the mount. A junction placed there could redirect the service's writes anywhere. The log folder already sits under ProgramData with a tight access list, and secureFolder refuses reparse points. The cache should reuse that machinery rather than check the profile path. That means a cache folder beside the logs, with a descriptor granting only SYSTEM and Administrators full access, set in RCLONE_CACHE_DIR by the vet_remote hook. On Linux the folder is empty and is left unset. The reparse message has to stop saying "no log" so it fits both folders.

In this service-manager test, mount.env should read RCLONE_CACHE_DIR as the cache folder sitting next to the service's logs folder, followed by the vetted store variables. That confirms the hook merges its value into the environment rather than replacing it.